The demo walkthrough test reaches Floor A's walkers by turning the mouse wheel, so it never shows that walkers come up because the player has actually walked past 250. The test should walk the player there, and still reach Floor B's hoppers afterwards.

Right now, after the item checks, the test calls m_Display.TurnWheel(m_Window, 1) to get to Floor A, waits 900ms and takes the "walkers-growing-in" shot. The comment says walkers come up once the player is past 250, but a wheel turn probably jumps the view or floor directly, so the screenshot can pass without the position trigger doing anything. I'll drive the player instead: hold "Right" for 300ms and keep the same 900ms wait, so the walkers appear only if the player really crosses the threshold. I assume 300ms of walking is enough to pass 250 from where the earlier steps leave the player. That still needs checking, for example against the "walkers-growing-in" shot.

The Floor B step depends on the first wheel turn, since the wheel seems to step between floors. With that turn gone, one notch would probably land on Floor A instead of B. So the later call becomes TurnWheel(m_Window, 2) to get to the hoppers in one move, and the "hoppers-popping-out" shot confirms it lands on the right floor.